The function definitions in this roster-printing file put the opening brace on the same line as the signature. Elsewhere the project probably uses the brace-on-its-own-line style for functions. The file should be brought in line with that convention so it reads consistently. Behaviour must not change.

The three function definitions here, roleOf, writeSalary and writeRoster, open their bodies on the signature line. The project probably puts a function's opening brace on its own line, so these stand out. The fix is purely layout: each brace moves to the next line. Bodies, signatures, the anonymous namespace, and the comment about overflow and isfinite stay as they are. Control-flow braces for if statements keep the same-line style, which matches the usual split between function braces and block braces, so I leave those alone.

I could run a formatter over the whole file. That would risk unrelated churn, and I have not checked that a formatter config exists. Touching only the three definitions keeps the change easy to review. Other files may need the same treatment; that still needs a look. No test is needed beyond confirming that the file compiles and the roster output is unchanged.